While the driver is running and the JACK server's block size no longer matches the driver's buffer size, the host is asked to reset again on every process cycle once it has handled the previous request. That floods the host with repeated reset requests. Each server block-size change should be reported once.

Today, when `Process` is running and gets a `frames` count other than `blockFrames_`, it silences the outputs. It notifies the message thread only if `blockSizePending_` was not already set. That de-duplicates only while a report is still queued. Once the message thread consumes it (probably by clearing the flag), the very next mismatched period raises it again. The request repeats every cycle until the host actually renegotiates.

I'll record on the process thread the last server size already reported, in `reportedServerFrames_`, and notify only when `frames` differs from it. `start()` seeds it with `blockFrames_` before activation, so the first mismatch after a start is always reported. This also means a second, different server size is reported even while an earlier report is queued. So I set the flag with a plain store and always release `messagesPending_`. I still need to check that the message loop tolerates an extra semaphore release when the flag was already set. A test should check that a constant mismatched size yields one notification across many cycles, and that changing to another mismatched size yields a second one.